Today a host app using the component's entry object, FrameworkHelper, can reach far more than its launches. It can call the settings step of a launch, open the checkout screen directly, and touch the shared streams, dispose bag, base controller, opened screen and kept callbacks. With a checkout open, a host could charge another order, rebind the open launch's callbacks or push an outcome of its own. The public surface should be only the launches, the status check and the reference numbers.

Right now FrameworkHelper publicly declares prepareHostScreen and launchPaymentDetails alongside the real host API. It also declares the rx error, success and paymentCompleted subjects, disposeBag, baseController, openedScreen, an unused navigationController and the kept checkout blocks. The screens and the host-screen route use these, so they are public only for the component's own convenience. I'm moving the shared state, the streams, bag, base controller and opened screen, into a separate component-side singleton, LaunchChannels. The two launch steps go private on FrameworkHelper. Merely documenting "don't touch" wouldn't stop a host. Making everything private with a long friend list would couple FrameworkHelper to every screen. presentScreen in HostScreens.cpp still needs the settings step, so a single friend struct, HostScreenRoute, forwards to prepareHostScreen, and that is the only outside caller. The header drops its rx includes and the NavigationController forward declaration.

Everything that subscribed to or pushed into the helper's members has to switch to LaunchChannels::shared(). That includes bindOutcomes, openedScreen tracking, and this address-form test fixture. The fixture now subscribes to channels.success and channels.error in SetUp and resets channels.disposeBag in TearDown. Other screens and tests probably need the same update, which still needs a sweep. The shared-state reset probably has to cover LaunchChannels too. A compile-time test should pin this down: a concept checking that neither step nor any of those members can be reached on FrameworkHelper, asserted false.